The player template tests wait a fixed 400 ms after each question appears before clicking answers, hoping the panel and answers have finished flying in. That guess is brittle: too short on slow machines, wasteful on fast ones. The tests should wait until the player reports its entrance animation has finished.

Right now the `question` helper in the driver script expects the "zvplayer:question <text>" signal and then sleeps 400 ms, on the assumption that the entrance animation is over by then. If the animation runs longer, or the machine is loaded, `press` can click while the answer elements are still moving. I am making the helper also wait for a "zvplayer:settled" signal and then sleep briefly, 100 ms, as a cushion. The player presumably needs to emit that signal when the animation completes, and I still need to check that it does so for every question type. I prefer an explicit signal over tuning the sleep, because any fixed number is just another guess.

TimeLimitsEndQuestionAndQuiz needs care. It never clicks anything. It only waits for question signals, time-up events and the finish under a 3-second quiz limit, so waiting for settled adds nothing. The signal may also never arrive if time runs out first. So that test switches to plain `expect` on the question signal. The remaining tests should still pass and no longer depend on how long the animation takes.